Exporting a chart reports failure as a plain message string, where an empty string means success. That is easy to misread at call sites. The export should return an explicit result that says whether it succeeded and, on failure, carries a readable reason the dialog can show. Existing refusals must stay the same.

Right now exportaGrafico returns a QString. An empty string means the file was written, and any other text is the error. The dialog in frmgraficos::exportarGrafico checks isEmpty() and passes the string to avisar. The test RefusesOtherNamesAndSizes asserts that the returned string is not empty in three cases: a .jpg name, a PNG at 800 by 20000, and a path under a directory that does not exist. The sentinel is implicit, so a caller that forgets to check, or checks the wrong way, gets no help from the type. I want exportaGrafico to return a result object with ok() and, on failure, fallo() exposing texto(). That makes success a stated fact and still gives the dialog its text. It probably matches a result type used elsewhere in the project, which needs a look. Throwing or returning bool would lose either the message or the shared pattern.

The call site moves to an if-with-initializer that calls fallo().texto() only when ok() is false. In the test, the three refusals become EXPECT_FALSE on ok(). The check that the temporary directory stays empty stays as it is. That pins down that refusing an export writes no file. The PdfIsWritten test probably needs the same switch to ok(), so it still needs a look.